The Graph menu offers Show Coordinate System (Shift with Show Grid), but once a system is visible there is no matching way to hide it. Users have to hide the axes, unit points and origin one by one, and undo does not treat that as one step. Graph > Plot Function is also missing: a selected function expression cannot be plotted on the active system, and scripts cannot call it. I want Hide/Show Coordinate System to work as a single undoable toggle that leaves the user's own objects alone. I want Plot Function to plot each selected function in one step, making a system if there is none.

This file already holds the grid commands, SetGridShown and SetGridType, and the plotting commands, PlotPoint and PlotValues. PlotValues shows the pattern I want to reuse. It gets the system or queues its construction through SystemOrParts, collects PartMakers, runs them with RunParts as one step, and then calls MarkMadeSystem. Nothing here hides a coordinate system. The Shift form of Show Grid always reads "Show Coordinate System", so the menu needs a backend operation before it can offer the hide form. Plotting a function has no entry point here at all.

First I need to decide what counts as "the system". Hiding only the system object would leave its axes and unit points visible. Hiding all of its descendants would also hide the user's plots and measurements. So I will collect a closed set of parts. That set is the active system, or the first one in the sketch when none is marked, plus its axes (the system's parents), plus the unit points among each axis's parents. The origin is the delicate case. It belongs to the set only when it is a free point whose children are all axes or unit points, which means it was made for the system. A system built on the user's own point, which a segment also uses, must leave that point shown. CoordinateSystemParts returns this set without duplicates, and CoordinateSystemShown reads the visibility of that same active-or-first system. The menu code elsewhere does its own lookup for the label, and I still need to check that it picks the same system.

SetCoordinateSystemShown records the changing parts through RecordObjects with kActionShow or kActionHide, so undo treats the change as one step. When showing, I only change objects whose visibility is 1, which is presumably the state hiding leaves behind. I should confirm that choice against how visibility is encoded. When hiding, I deselect everything first so no hidden object stays selected. When nothing changes, the result is kErrCancelled. When there is no system, hiding is cancelled and showing makes a new system through DefineCoordinateSystem with SystemForm::kNew. Allocation failure maps to kErrNoMemory, as it does in the other commands.

For PlotFunctions, I keep only the given objects whose ExpressionKindOf is a function kind, and I cancel if none are left. For functions that use trigonometry, OfferRadiansForTrigonometry runs before anything is built. SystemOrParts with no form either returns the system or appends the part that makes one. In the second case that part's index is parts.size() - 1. That index is only read when the system pointer is null, so its value when no part was appended does not matter. If the made system is missing, the part cancels instead of dereferencing it. The arguments are copied, with view set to the page's visibleArea. Duplicate detection runs only when no explicit arguments are given, so that an explicit domain or sample count still produces a new plot. Afterwards RunParts and MarkMadeSystem finish the step, as in PlotValues.

Other code has to move with this. The header needs the declarations and a forward declaration of FunctionPlotArguments. This file needs the calculations and function_plots includes. The menu enabler has to return the hide text with its own argument when the system is shown. The script layer gets Plot(f, from, to, samples), which converts polar domains from the document's angle unit. The command dispatch for the new hide argument probably needs wiring too.

Tests should pin down several things. A new system yields six parts: the system, two axes, two unit points and its origin. Hiding hides all six, and a second hide returns kErrCancelled. Undo restores the snapshot, redo hides again, and showing returns to the original snapshot. A second system defined on a user point that a segment shares hides itself but leaves that point and the first system shown.